The test harness struct that callers fill in to describe a machine before adding it to a MachineNetwork has a name that reads like a specification document, not a set of choices. Tests build these all the time. A name that says these are options with defaults (domain, role, shares, service arguments) would read more naturally at call sites. Behaviour must not change.

Today MachineNetwork::Add takes a TestMachineSpec and hands it to the private Create, which copies name, domain, shares, role and serviceArguments into a TestMachine and derives home and driveC under m_root / name. The struct carries defaults such as domain "TESTDOM" and role Server, so most callers only set a few fields. That makes it a bag of options rather than a spec, and the type name should say so. I'm renaming the type to TestMachineOptions in the header and in both signatures.

Create's parameter is called spec while Add's is called wanted. With the "spec" wording going away, I'll call it wanted in Create too, in the declaration and the definition. This is a pure rename with no change to logic, so the duplicate-name ADD_FAILURE check and the new-domain detection in Add stay as they are. I still need to find every test that names the old type, probably through brace initialisers or local variables, and update it. A successful build plus the existing MachineNetwork tests passing is enough. No new test is needed.